A filtered table over a large file is slow to open and refresh. Every stored row in range is read from the file into memory, each with its own copy of the needed column values and a list entry, and only afterwards do most get thrown away by the filter. For a narrow filter on a big table this costs time and memory that bear no relation to the rows actually shown. Filtering should let the file itself skip what it can, and rows should not pile up in memory before being kept or dropped. The rows shown must stay the same, in the same order, on every workstation.

Today rebuildRows asks storedRows for a std::vector<RowEntry>. The table's implementation runs one SELECT over the rows in range: the row id, the order columns, and the needed columns, restricted only by the master-detail links. For each row it allocates a fresh TRecord the width of the table and pushes the entry onto the vector. rebuildRows then walks that vector. It drops ids that the applied-insert cache or the change log hold, drops rows passesFilter refuses, and hands the rest to TRowSet::assignSorted. So a filter that lets through a handful of rows still costs one allocation and one vector slot per stored row, plus a second vector of kept entries.

There are two fixes, and they fit together. First, the filter's SQL-decidable part should go into the WHERE clause. FilterExpression can produce a SqlCondition given a resolver from field name to quoted column and type, and it appends its values to a bind list. I'll pre-seed that list with one placeholder per master link, so the positions it numbers come after the links' ?1..?n, then strip the placeholders off. The master-key binds and the filter binds are then bound in sequence. Second, storedRows should take a callback instead of filling a vector. One RowEntry is reused across rows: its id is set, its key truncated and its values overwritten in place. The caller appends straight into a TRowSet with appendSorted and squeezes at the end. The base declaration's comment must say that the entry belongs to the store, and that a store may leave out rows the filter refuses.

I'm not relying on SQL alone. The condition may cover only part of the expression, and SQL comparison and text folding may not match passesFilter exactly. So rebuildRows still runs passesFilter on each row that comes through. The SQL cut is a pre-filter, and correctness still rests on the in-memory evaluation. For that to work, neededColumns must still include the filter's columns, and it already feeds storedRows.

Caching matters. rowsSql was rebuilt only when the columns changed, or when forgetRuns cleared it on order or master changes. Now the text also depends on the filter. I'll remember the filter text it was built for, compare that along with the columns, and cache the binds with it, so a cache hit hands back the same values. Filter() is compared only when activeFilter is non-null, so turning Filtered off also counts as a change. forgetRuns must clear the new cached fields too. The ORDER BY can come from orderSql(false) instead of a second hand-built list, assuming that helper ends with the rowid tiebreaker as the old list did. I'll check that.

Reusing the entry has a catch. A column a given row doesn't fill would keep the previous row's value, but every requested column is written on every row, so no stale value survives, and the unrequested slots are never written and stay null. The callback must not keep a reference to e. appendSorted copies the key bytes, and TRowSet needs a keyAt that returns the same key as one built through assignSorted. The row-set tests should assert that.

The behavioural test that matters is two workstations on one file, both filtered on Idade >= 30 in the file. One edits a row out of the filter and appends a passing row. A third change brings another row in, and the first view appends one of its own. After Refresh, each view must show exactly the passing rows in index order, with case- and accent-folded names sorting correctly, while the file still holds all rows.